The sound player can be brought down by a bad sound file instead of refusing it or playing it to its end. Examples: an AIFF named .wav, a WAV with an absurd loop count or a second fmt chunk, a file truncated while it plays, or a multi-gigabyte file. A crash of this kind leaves the clock without a clear error or a clean "ended". Every such file should produce either an error report with exit code 1 or a normal start and end, and never a signal. Tests should hold each of these cases to that.

Today the player maps the whole file with mmap and sniffs its first 12 bytes. For a WAV it checks the header with wavHeaderSane on at most the first 4096 bytes. If the sniff finds nothing, it trusts the DEVICE_TYPE argument, which comes from the name's ending: "WaveAudio" makes the file a Wave. This causes several faults. An AIFF named .wav reaches the WAV decoder. A file truncated while mapped turns the next read of a lost page into a bus error. A file of gigabytes is mapped and handed on whole. A smpl chunk claiming 0xFFFFFFFF loops, or a second fmt chunk with a rate of 4, probably goes through the header check and reaches the mixer's decoder, which then misreads it.

The player side is reworked first. It reads the file into memory instead of mapping it, so truncation cannot touch what has already been read. It refuses anything over kLargestSound (1 GiB) with "too large to play" before reading. It drops the fallback to DEVICE_TYPE, so only the bytes decide, and an unsniffable file fails with "neither a WAV nor a MIDI file". For WAVs it parses the chunks with waveParts and passes the decoder only what soundOnly keeps. I prefer that to widening wavHeaderSane. The decoder should never see a loop table or a duplicate fmt chunk at all, rather than the player trying to guess which variations are harmless.

The test is data-driven, with each row's expected first report. The AIFF is built by hand as FORM/AIFF with COMM and SSND chunks; the player should refuse it as neither WAV nor MIDI. The loops case inserts a smpl chunk at byte 36 and should play 500 ms and end. The two-fmt case duplicates the fmt chunk at 36 and sets the copy's rate to 4; it should be refused as an unplayable WAV header. Each built file gets its RIFF size at offset 4 recomputed. For the huge case I write a small WAV and grow it sparsely to 3 GiB with QFile::resize, so nothing is really written, and expect "too large to play". For the cut case I use a 1.5-second WAV and truncate it to 44 bytes after the first line arrives. The process should still end normally.

Edge cases: "huge" has to be rejected by size before the file is read, or the test would read 3 GiB. The cut case depends on the whole file already being in memory when the truncation happens, which is why the first report must arrive before the resize. If the sparse resize fails, the test should say so through a QVERIFY rather than pass quietly.

Each case should check the same things: the first stdout line starts with the expected text; the exit status is NormalExit; the exit code is 1 for an error and 0 otherwise; and the remaining output is empty for a refusal and exactly "ended\n" for a played file. The test then removes the file.